The card-management code asks for a whole `Store` when it only reads and writes cardholders, card lists and pending changes. Headers it needs live under `poll/` and `store/` even though they have nothing to do with polling or storage. Card planning, the holder pages and the command-line card commands should depend only on the card part of the store. This matters so that each part can be used, tested and reasoned about alone.

In this command file, `Plans` and `KeepPending` take a `Store&`. All they do with it is read the cardholders and each terminal's collected list, then keep the pending changes. The narrower card interface, `CardBook`, already exists in `collector/store/card_book.h`, which the places header uses. So I will change these signatures to `CardBook&` and point the includes at their new homes: `wanted_cards.h` under `cards/`, and `field_text.h` and `value_text.h` under `base/`. The caller probably still holds a full `Store`, which presumably converts to `CardBook&`. `store.h` stays included for now and needs a look once the rest settles.

I am narrowing the parameter type rather than adding a wrapper, because the callees only need the card operations. Several other places change the same way. `ReadPlaces` and `PlacesOf`'s header, the web holder lookup and the pending API lambdas, and `WantedCards::Refresh`, `PlanCards` and `CarryOutCards` all move to `CardBook&`. Polling needs both the ledger and the cards, so it gets a small `PollStores` pair that a `Store` converts to implicitly. `RecordLineFailure` takes only a `PollLedger&`. The moved headers must compile from their new paths. A test should check that `KeepPending` still records the same pending changes when given a plain `CardBook`.